Filling the tree list control is slow. Every added item recomputes the whole display order, so loading thousands of items, or a long chain of nested items, costs time that grows with the square of the item count. Adding items should be cheap, and the rows must still come out in correct tree order whatever order items arrive in: a child sits under its parent after that parent's earlier children and their descendants, and nothing shows under a collapsed item. Separately, on natural-scrolling devices the wheel should scroll in the direction of the sign SDL already reports, not the reverse.

Today `addItem` ends with `rebuildVisibleOrder`. That clears the public `visibleRows` vector and walks every root through `visitVisible`, an explicit-stack pre-order traversal that descends only into expanded items. Filling a tree one item at a time therefore repeats a full walk per item, which is quadratic. The existing deep-chain test, with 3000 nested adds, pays that price on every call.

I want to keep the walk for the cases that really need a full recount, such as expanding and collapsing, and make adding incremental. Each item gets a `shown` flag: roots are shown, and a child is shown when its parent is shown and expanded. A `mShownCount` tracks how many rows there are. With that, a newly added item that is not shown costs nothing. A shown item's row belongs just below the last row of its parent's subtree as it was before the item came. I find that row by starting at the parent and following the last child down while the current item is expanded, skipping the new item itself at the parent level. In the common case, where items arrive in display order, that row is the final one, so I append. Anywhere else I just mark the cached rows stale rather than splice into the middle of the vector.

That means the rows become a private cache, `mRows`, plus a stale flag. Readers go through a const `visibleRows()` that collects again only when the cache is stale. `getItemIndexAtRow` and any other reader has to use the accessor. The tests that read `tree->visibleRows` as a field need to call `visibleRows()` instead. `rebuildVisibleOrder` stays for the other callers, and it now also refreshes every `shown` flag and the count. `clear` resets the cache, the stale flag and the count. The content height should come from the shown count, so that a burst of out-of-order adds does not force a collection on every layout. I probably still need to check that `contentHeight` and the paint path use the count or the accessor and never the raw cache.

Edge cases need care. For a root, "below everything" means appending. A child added to a collapsed or hidden parent must not show, and it must appear only once the parent is expanded, as the existing "spät" test expects. For a deep chain the walk down stops at once, because the parent has no older children, so 2000 or 3000 nested adds stay linear. Once the cache is stale, further adds only bump the count.

The new test should not trust the incremental path. It computes the expected order straight from `roots`, `children` and `expanded` with its own stack. A fixed-seed linear congruential generator adds 400 items, mostly as children of any earlier item rather than only the last, with some roots, and it collapses or expands random items along the way. Every third add it compares the rows, and on every add it checks that `contentHeight()` equals the expected row count times `itemHeight`. After that come 200 adds with no look in between, then a check, then a 2000-level chain after `clear`.

The wheel needs a fix too. SDL has already given a flipped, natural-scrolling device's steps the sign the user wants, so the control should take that sign as given and not invert it again. In the tree test, a flipped step of -2 from the top should land at two item heights, and a step of +1 should then bring it back to one.